Today the program accepts only legacy VTK meshes (.vtk) and attribute text files (.txt) in a study's parameter list. A FreeSurfer surface such as lh.white is refused as "not a mesh file". A FreeSurfer scalar file such as lh.curv is refused with a message that this build reads only .txt attributes. Users with FreeSurfer or MetaIO data must convert it before they can run a study. The program should read FreeSurfer surfaces, MetaIO meshes and FreeSurfer scalar files directly. A shape given in any of these formats should yield the same volumes it would yield as .vtk plus .txt.

ReadStudyMesh first checks that the file opens. It then rejects any name whose extension is not ".vtk", reads the file with a vtkPolyDataReader, deep-copies the output and refuses a result with no points or no polygons. ReadScalars checks that the file opens and parses ".txt" names with PellaroAttributeIO. Every other extension gets an error. So the only formats are the ones these two readers cover, and the extension test is the whole gate.

The project already has a MeshIO class that picks a reader from the file name. I use it instead of adding more extension branches here. I call ProcessFileName, then ReadMesh. If ReadMesh fails, I print the "not a mesh file" message, now listing .vtk, .meta, .white, .inflated, .orig, .pial and .nofix, and return nullptr. Otherwise I deep-copy GetMesh() into the polydata, and the existing empty-surface check runs as before. That check matters more now, since a foreign format could decode to something degenerate. I'm assuming MeshIO refuses an attribute file given in the mesh slot, for example a ".curv" name, instead of parsing it as a surface. That is worth a comment and worth confirming in MeshIO. The listed extensions should also match what MeshIO really accepts, so that needs a check.

For scalars, any non-".txt" file goes to vtkFSSurfaceScalarReader, with a fresh vtkFloatArray set as its output before ReadFSScalars is called. The file has already been opened successfully before this point. This reader probably reports its own failure and leaves the array empty rather than returning an error I can act on, so a bad file comes back as an empty array. I'll record that in the function comment and rely on the caller's length check against the point count. That check needs to be verified so an empty array doesn't slip through as valid. A FreeSurfer scalar file has one value per vertex, so the single-component rule holds.

The includes change too: MeshIO.h and vtkFSSurfaceScalarReader.h come in, and vtkPolyDataReader.h goes out. The build must link whichever library provides these classes. The header comment and the mesh error text should name the new formats.

The test should build one ball both ways. One copy is a FreeSurfer triangle surface with a new-format curv file. The other is a MetaIO mesh with an attribute text file holding the same per-vertex values. Both go into one two-shape study. The run should exit with status 0. For each shape, the binary volume, the attribute volume and the distance map should be non-trivial in size and byte-identical between the two subjects. That shows the new readers produce the same geometry and values as the existing path.